The poll benchmark compares the program's polling ("main", "main@1", "main@16") against a client with no checks at all ("nocheck" and its 1 and 16 ms variants), but each side is measured in its own separate run. When the host's speed drifts during a long run, the two figures are taken under different conditions, and their ratio says as much about the machine as about what our checks cost. I want paired cases ("pair", "pair@1", "pair@16") that measure both sides under the same conditions and report the program's share of the no-check rate. That share would then be a fair figure for the cost of the checks.

Today the yardstick comes from `bench::noCheckRate`, which starts a board, opens its terminal and then hammers it for the whole duration before closing everything. The program's own cases run at a different moment, for their own full duration. Dividing one rate by the other mixes two separate stretches of wall time. If the host slows down or speeds up between them, because of thermal throttling, other load or frequency scaling, the ratio picks that up. The comparison I care about, how much of the bare line rate the program keeps, gets blurred.

The remedy is to interleave the two. Each side gets one-second turns in alternation, so any drift lands on both alike. The share, the program's exchanges a second over the client's, then mostly cancels the host out. To do this the no-check client has to be split into opening and running. It becomes a `bench::NoCheckClient` whose `open` starts the board and sets the terminal raw at 19200, and whose `run(seconds)` polls for a while and returns the number of whole replies. `noCheckRate` stays as a thin wrapper around it. The client keeps its board and descriptor alive across turns, so there is no restart cost inside the measurement. The destructor closes the descriptor and terminates the simulator.

In the benchmark itself, `pairUp` takes the session, a reference to the running exchange counter and the board options, and alternates. In the program's turn it runs the event loop for a second through `runFor`, which therefore has to be defined above it. In the client's turn it holds a `PollPause` from `session.link()`. I do this because `client.run` never returns to the event loop, and the program's link should probably sit idle as a command's pause leaves it, not pile up timeouts or stale work. The pause object is released when the iteration ends, so the next program turn resumes polling. I divide by the measured time of each side's turns rather than by the nominal second. Timers overshoot, and the client's loop ends only after its last exchange finishes.

Edge cases. The number of turns is the requested seconds rounded to the nearest whole turn, but never fewer than two, so each side gets more than one sample even for short runs. If the client reports zero replies, the share prints as 0 instead of dividing by zero. If the client's board cannot be started or opened, the benchmark reports that on stderr and exits with 1, the same way other start failures are handled.

Selection needs care. The plain "pair" runs with the main session, after the main case, when nothing is requested or "pair" is named. Inside the loop over batch windows, the paired case runs by default at 1 and 16 ms. When cases are named, it runs at any window whose "pair@ms" is named. The loop's skip condition must now also let a window through when only its pair was asked for. Otherwise "pair@16" alone would never run. The client's board gets the same `--batch-ms` option as the program's adapter, so both sides face the same board timing. The results go in their own table after the main one, with each rate over `kLineLimit` and the share. The header comment gains the new case names.

A test run should check several things. "pair@16" alone actually runs. Nothing asked for yields "pair", "pair@1" and "pair@16" and no others. The share stays in a plausible range near or below one. A missing simulator gives exit status 1 rather than a table with zeros.